The camera simulator's drive server takes every client that connects and keeps it for as long as the client likes. Idle or stalled clients can therefore pile up, and each one holds a descriptor and a thread. The server should refuse clients beyond a set number and drop any client that stays silent too long, freeing its place. A client that keeps talking must be left alone.

Today acceptLoop takes every connection, under mutex_ adds it to connections_ and bumps activeConnections_, and nothing ever limits how many there are or how long one can sit without a request. I want to give DriveServer a limits value with a connection cap and an idle time, defaulting to generous numbers so existing callers keep working. Past the cap, the server accepts the client and closes it at once. That way the client learns right away instead of lingering in the backlog. For idleness I plan to set receive and send timeouts on each accepted socket through a new net helper with POSIX and Windows versions. A blocked readAll or writeAll then fails, and the existing connection teardown should free the slot. I prefer this to a separate reaper thread or polling. I still need to check that the teardown path decrements activeConnections_.

The test uses a cap of 4 and 300 ms. It fills the cap and expects a fifth client to be closed. It keeps one client asking every 100 ms, six times, and expects the other three to be closed while that one stays. Once the idle clients are gone, a new client must be served.